ReadoutLabel tracks whether the figures are cut down to their right end in a separate flag, alongside the shown text it already keeps. The two can drift apart. The mark before cut figures should appear exactly when fewer characters are shown than the full text, with no duplicate state to keep in step.

Today Fit() resets shortened_ to false and sets shown_ to text_ at the start. It returns early if the text fits, if the room is not positive, or if it fits at the floor font. Otherwise it sets shortened_ to true and counts how many right-end characters fit in room minus MarkRoom(metrics). paintEvent draws the mark only when shortened_ is set. That flag only repeats a fact that shown_ and text_ already hold. Every path that changes shown_ must remember to update it, and the header carries a field just for that. I will drop the member and its comment, and make paintEvent test shown_.size() < text_.size() directly. Recomputing is cheap and cannot fall out of sync.

Edge cases: every early return leaves shown_ equal to text_, so no mark is drawn, as before. In the shortened path the whole text did not fit in room, so it probably cannot fit in the smaller figures room either. That means shown_, presumably text_.right(count), is strictly shorter. If count is zero, shown_ is empty and the mark still shows. I still need to check for any other reader of shortened_. Tests should cover three cases: a long text in a narrow label draws the mark, a fitting text does not, and widening after a shrink clears the mark.